When an old package sits in a sticky folder such as /tmp and belongs to another user, packing runs all the way through and only fails at the end, when the old file cannot be replaced. This case should be refused before anything is packed, as an undeletable old package already is.

Today prepareOutput creates the temporary output and returns true whenever Create succeeds or there is no old package. It sends only a failed Create to refuseReplacing. That covers a folder named like the package and a folder that takes no new file. In a sticky folder, though, Create succeeds because the folder is world-writable, yet unlinking or renaming over another user's file is still denied. So the check passes and the failure comes only after the work is done. Create alone cannot see this, so I'm adding a check on TempOutput. It lstats the old output and stats its folder. If the folder has S_ISVTX, replacing is allowed only for root, the file's owner or the folder's owner. A missing output counts as replaceable. A folder that cannot be stat'ed does not.

In prepareOutput I keep the Create call unconditional, so a run with no old package whose file cannot be created still fails later at "OpenZip" as the existing comment says. I then refuse when there is an old package and either Create failed or this check says no. I'm updating the refuseReplacing comment to name the new case. The test becomes data-driven over three setups: a read-only folder, a sticky folder, and a folder of the package's name. It pins down that the status text names the output, that nothing is zipped, that no stray temporary file is left in the folder, and that a file package keeps its old content. The sticky row needs root so the package can be made another user's, and it is skipped otherwise.